A relative file name given to SaveScreenImage is written relative to the process's current directory. SaveWindowImage writes the same kind of name beside the running program. Screen pictures should land in that same place, so callers get one predictable location for both kinds of saved picture.

Today SaveScreenImage hands QString::fromStdString(FileName) straight to QImage::save. Any relative path therefore resolves against whatever the working directory happens to be. SaveWindowImage instead builds a std::filesystem::path and, when it is relative, prefixes the parent directory of ProgramFileName(). The two savers disagree, which is the bug. I could copy those three lines into SaveScreenImage, but duplicating path rules invites them to drift again. So I'll lift the resolution into a shared helper that returns the QString and declare it in the UI header with a note. Both savers then call it, and SaveWindowImage's path handling shrinks to one line.

Absolute paths must pass through untouched. The helper only rewrites paths where is_relative() is true. While I'm here, I'll rename the lambda parameter in the stable_partition call, which reuses the loop variable name h, to Window for clarity. A test should save a screen image under a bare name and check that the file appears beside the program rather than in the current directory.